Unpacking has three gaps. First, it checks paths against the canonical destination by name and then acts on them by name. A symbolic link that appears in between, whether planted by an earlier member or by someone else while extraction runs, can still redirect a write. Second, stored modes are applied as they are: set-user-ID and set-group-ID bits survive and the umask is ignored, unlike GNU tar. Ordinary users need `-p`/`--preserve-permissions` to get the stored modes whole. Third, hard-link members that the manifest marks as copies of identical content should be restored as separate files, and filtering should not break hard links.

Today extraction canonicalizes the destination with `realpath`. Before each step it runs `check_inside` on a parent, link source or target, using `lies_within` on the resolved string. `create_parents` makes missing directories one level at a time by path. This checks and then acts, by name, so the answer can be stale by the time `mkdir`, `open` or `link` runs. I want to open the destination once and reach everything through directory descriptors, one component at a time, never following a symbolic link. That puts the check into the operation itself. A link found on the way to a member, a hard-link source or a final-pass directory then ends extraction with "not following symbolic link". This also rejects a link that stays inside the destination, which is stricter than before but simple to explain. I would rather do this than keep re-canonicalizing, because re-canonicalizing still leaves a window after every check. The walk probably belongs in a shared helper under tar_stream.

Modes should follow GNU tar. A `ModeRule` built from the options and the umask decides them. For an ordinary user, the umask narrows the stored mode and set-ID bits are dropped unless `preserve_permissions` is set. The superuser keeps the stored mode, but keeps set-ID bits only when `preserve_owner` restores the stored owner, so nothing stays set-ID while owned by root. The existing GNU-tar round-trip test expected 04755 on "plain" and now expects 0755. The new flag has to reach `UnpackOptions` through the parser and `extraction_options`.

Hard links need two fixes. The manifest can mark some hard-link members as copies of identical content. Those should become files of their own, so `UnpackOptions` gets a `copies` list that the container readers fill in and the user never sets. `run_unpack` copies `restored.manifest.copies` into the options for the held stream. Other consumers go through `with_copies` on a `TarSink`. Filtering renames members, so `select_members` must return the copy names under their new names alongside the stream. It must also retarget a hard link to its source's new name. When the source was filtered out, the link becomes a regular member carrying the source's content. Otherwise the link would dangle.

Tests should pin down each refusal case in the outside-the-destination table: a planted link, a chain, an upward relative link, a link inside the destination, and a fifo or hard link below a link. Each should fail with the link message. An absolute hard-link target should fail with ENOENT "when hard linking", and a hard link to a planted symlink is just another symlink. Mode tests should cover umask narrowing, set-ID dropping, the effect of `-p`, and root with and without `preserve_owner`. Copy and renamed-link selection also need coverage.